The `std::is_sorted` call at the end of `TAutoBanRecord::purgemisses` is wrapped in a way that does not match how our formatter lays out long calls with a lambda argument. Reformat that statement so the file passes a formatter check cleanly. Behaviour must not change.

At the end of `purgemisses`, after old `FileNotFound` entries are dropped, `in_order_` is recomputed with `std::is_sorted` over the remaining records. The comparator is a lambda that compares `stamp`. Right now the arguments are aligned under the opening parenthesis, and the lambda body is split across three lines. That is probably not what the project's clang-format configuration produces. With its column limit, the formatter breaks right after `std::is_sorted(`, puts the two iterators on one continuation line, and keeps the whole lambda on a single line.

I only re-lay out the statement to match the formatter's output. The call, the iterator range, the comparator and the `<` on `stamp` stay exactly the same, so no logic changes and no test is affected. I would run the formatter over the file to confirm it now leaves this statement alone. If other files in the same pass need the same kind of reflow, those are separate touches, and I would look at them on their own.